The still renderer tool sets up its own handling for SIGINT, SIGTERM and SIGHUP so it can stop cleanly, but the shared platform layer appears to take those signals over once the tool's hidden GL context and renderer are created. Ctrl‑C, a terminate or a hangup then no longer reach the tool's own stop logic. The tool should keep all three signals while it runs headless. The platform layer should claim them only for windows that are actually shown.

The tool installs handlers for SIGINT, SIGTERM and SIGHUP. From what I can tell, the platform layer installs its own handlers for the same signals whenever it sets up a GL context, whether or not a window is ever shown, so the tool's handlers are probably replaced as a side effect. I don't want the tool to reinstall its handlers after each context is created. That depends on the order things are built in and breaks again the next time someone adds a context. The cleaner rule is that the platform layer takes the signals only around windows that are shown, because only an interactive window has a reason to own them. The platform code still needs a look to find where it installs and restores its handlers and to tie that to showing a window.

The test is POSIX-only because it reads handlers through sigaction. It installs the tool's stop signals, records the SIGINT handler and asserts that it isn't SIG_DFL. It then builds a HiddenGlContext and a StillRenderer and checks that all three signals still carry that handler. It checks again after both are destroyed, so that tearing them down doesn't restore some stale handler either.